The "Setup User" dialog and the Setup dialog each keep their own copies of small text and label helpers and their own help context numbers, and each wires F1 through a separate shortcut object. The user dialog's tests have also grown heavy. They check F1 a second time, keep a separate picture test that pins one button's exact geometry, and repeat character cases the pure rule test already covers. I want one shared way for these dialogs to answer F1 and to build their controls, and leaner user dialog tests that still pin the visible behaviour.

Right now CUserDlg defines its own Utf8, FromUtf8 and AddLabel helpers and a local kUserEditorHelp of 32. CSetupDlg carries the same three helpers and a kSetupHelp of 30. Both dialogs create a QShortcut for F1 in the constructor that calls help_ with their number when a handler is set. Both also call setAutoDefault(false) on their buttons: CUserDlg on Cancel, CSetupDlg inside its AddButton. The duplication is the cause. Each new dialog copies the helpers and picks a help number by hand, and nothing ties those numbers to the host's help table.

I'll move the helpers into a shared dialog controls header and take the help contexts from host::gui, as kHelpUserEditor and kHelpSetup. For F1 I'd rather override keyPressEvent on each dialog than keep the shortcut. A key a focused control doesn't use travels up to the dialog anyway, so the dialog gets it from anywhere inside it. I only act when the key is F1 with no modifiers. Then I call help_ if it is set, accept the event and return. Every other key, including Shift+F1, goes to QDialog::keyPressEvent, so Escape and Enter keep their normal dialog handling. The shortcut route would also work, but it needs a helper object in each dialog and doesn't follow the plain event path the controls already use.

I'm dropping the setAutoDefault(false) calls, so the buttons go back to Qt's default. Because of that, I need to re-run the description test where Enter presses OK, and the Setup dialog's own Enter behaviour, before I trust it.

Once the two dialogs handle F1 the same way, the key needs testing only once. I'll keep that check in the Setup dialog's tests. The user dialog tests will open CUserDlg with mode, entry and parent only, which probably relies on the help handler having a default. The help_ vector and the F1OpensTheUserEditorsHelp test go away, and the file header will say where the help key is tested.

ThePictureShowsEveryControlInPlace asserts that OK sits at QRect(131, 184, 75, 21) and that the grabbed image matches the size times the pixel ratio. That pins layout in a brittle way. I'll fold its useful part into EditModeShowsTheEntryAndKeepsTheId: check the "Setup User" title and the kUserDlgWidth by kUserDlgHeight size, and save the picture there. In the broken-input table, the semicolon id and the space-in-password cases repeat what TheCharacterRuleAdmitsPrintableAsciiButTheSemicolon checks without a dialog. I'll keep "two words", "pass;" and "paß", and pair "Jürgen" with "bad pw". That one case still shows that a bad id's box and selection win when the password is also bad.

In the Setup tests, the stored-value mapping test and the user list sort, uniqueness and limit test come out of this file. I still need to confirm those rules stay covered wherever they are tested now. The rule and profile tests that remain should pass unchanged, since the only production changes in these dialogs are the helpers, the help numbers, the key handling and the auto-default.